Each operation and each map refresh gets its own detached thread, and the daemons run under the default open-descriptor soft limit. Under load this can exhaust threads or file descriptors. Shutdown also leaves running operations unaware that the process is ending. I want bounded concurrency, the descriptor limit raised at startup, and in-flight operations cancelled on shutdown.

Today the shared command helpers start the logger and then move on, so each daemon inherits whatever soft descriptor limit it was launched with. The operations service spawns a detached std::thread per Run, and the map refresh does the same. Shutdown cancels the poller and then stops the bus server, but operations still running keep their caller's context and never learn the daemon is leaving. I'll add RaiseFileLimit, which calls platform::RaiseDescriptorLimit. A failure only logs a warning and a success logs the limit at debug level, because a daemon that keeps its old limit still works. Both mains call it right after startLogger so the logger exists.

For shutdown, Operations gains a life context, and Stop cancels it. Shutdown calls c.ops->Stop() just after cancelling the poller, before stop_server. The other daemon's shutdown stops os_ops the same way. Tests should check that Stop cancels the context a running body sees, and that a Run the pool refuses still completes the operation with an error.